When an effect has a default-pool texture (such as a render target) bound to a parameter, the device can't be reset after it is lost. The effect's lost-device handling does nothing, so the effect still holds a reference and Reset fails. Losing the device should let go of textures that die with the device. Managed textures should stay bound.

Today OnLostDevice in the Effect header is an inline stub that returns D3D_OK. Meanwhile SetTexture leaves the effect holding a reference in textures_, with a matching entry in values_[i].texture. When the application binds a D3DPOOL_DEFAULT render target and then releases its own reference, the effect's reference is the last one keeping it alive. The device's Reset probably refuses to go ahead while default-pool resources are still alive, so applications that follow the usual lost-device protocol get stuck. I'll move OnLostDevice out of line. It walks the texture slots, skips empty ones and anything not in D3DPOOL_DEFAULT, and for the rest it releases the held reference and clears both textures_[i] and values_[i].texture, so no dangling pointer is left behind. I won't drop every texture, because managed textures survive a reset and applications expect them to stay bound. OnResetDevice can stay a no-op. The application rebinds default-pool textures after the reset.

The test should cover both cases. First, bind a render target, release the caller's reference, call OnLostDevice, and check that Reset succeeds. Second, bind a managed texture, call OnLostDevice, and check that releasing the caller's reference returns 1, which shows the effect still holds its own.